A copy that hits damaged media runs as a rescue, and there is no check of what happens when that rescue is killed outright (SIGKILL) partway through. We only cover an interrupted retry pass. I want a test of the full path. The killed rescue must leave NAME.part plus a map that ddrescuelog can parse and that matches the bytes actually written. Pressing Copy again must offer to go on, then finish with the same copy and map an uninterrupted rescue would give, without re-reading finished areas beyond the sample. Losing hours of rescue work to a crash is not acceptable.

Today the test program's initMain exists to serve interruptedRetryKeepsCopyAndMap. When DUPLON_RETRY_MEDIUM is set, it builds a QCoreApplication, maps drive C to that medium and drive D to DUPLON_RETRY_DEST, and exits with the result of retryRescue. That lets a test run the retry in a child process and kill it. No equivalent exists for the first rescue, the one a plain copy falls into when it meets unreadable blocks. What happens to NAME.part and its map after a hard kill in that phase has never been tested.

I want to reuse the same child-process trick and not build a second harness. A second environment variable, DUPLON_RESCUE_MEDIUM, selects the new mode. initMain returns early only when both variables are empty. Only one is ever set, so concatenating medium and rescue gives the right path for drive C without branching. In rescue mode the child runs a CopyJob from C:\src.bin to D:\out.bin with QuietProgress and ScriptedDialogs, and exits with the job's result cast to int. Otherwise it falls through to retryRescue as before. This mirrors the real user path instead of calling rescue internals directly. The file therefore needs to include copy/job/CopyJob.h.

The test, aKilledRescueIsGoneOnWith, skips when ddrescuelog is not installed, because reading the map back is the point. The source is six large pieces plus 3000 bytes. It has two bad ranges: a span of blocks inside the second piece, and a single byte at 4*kLargePiece+3 to check that a one-byte fault still marks a whole block. The first BadMedium uses badDelayMs of 50 so the child is reliably still working when killed. I wait up to 20 s for out.bin.part.map to appear, give it 200 ms more, then SIGKILL and wait for exit. The medium lives in its own scope so it unmounts before the second phase.

After the kill, I check that the map lists some finished blocks and that the first one is non-negative. Every block the map calls finished must match the source byte for byte in out.bin.part. A map that claims more than was written would silently corrupt the resumed copy, so this is the core guarantee.

Then a fresh BadMedium without the delay is mounted, prepareRescue is run, the dialog is answered Yes, and Copy is clicked. The prompt has to start with the "unfinished copy of 'out.bin' is kept as 'out.bin.part'" text and end with the "could not be read … Go On From Where It Stopped" question. Its middle, the amount, depends on when the kill landed, so I check only the prefix and suffix. The finished out.bin must equal the content with every touched bad block zeroed. The message must report the bad block count times kBlock against D:\out.bin.map. That map's '-' list must equal blocksTouched. Neither the .part nor its map may remain.

Finally I use BadMedium stats to pin the resume cost. Reads over blocks the killed run had already finished must total at most kSampleBlocks, meaning only a verification sample gets re-read. Each bad block may be read at most twice. If the child finishes before the kill, no kept map is left and the check that the map lists finished blocks fails, so the test relies on the kill landing mid-rescue. The kill-timing variance is tolerated through the looser prompt check.